Two command-line tools, the one that adds a terminal and the one that counts staff by login, each carry an identical copy of the code that opens the server database and reports failures on stderr. The copies can drift apart. Both tools should bootstrap the database the same way from one shared place, and behave exactly as they do today.

Right now each tool builds a TBootstrapUi by hand and passes it to core.Bootstrap. It has two lambdas. The first writes messages to the err stream. The second handles incomplete settings by printing "config.ini: the database settings are incomplete" and returning false, so a command-line tool never asks for the missing values. If Bootstrap fails, the tool returns 1. The two copies match, and the block lives only because a GUI-free caller needs some non-interactive UI.

I'll move this into a small shared header with a helper, BootstrapFromCommandLine(core, err). It takes the error stream and returns whether the bootstrap worked, and each main becomes a single call. The new header should include ServerCore.h, since both tools still use TServerCore and TDbQuery. I'm not adding a default UI inside TServerCore, because the server itself probably wants the interactive settings prompt. The stderr message, the false return on incomplete settings and the exit code of 1 must stay the same. A test should check that an incomplete config.ini still gives that message and exit status 1 for both tools.